Before an update package is placed as the pending update, its check has to reject any package whose entries would not unpack cleanly inside the install folder. That covers names or links that climb out or replace the folder itself, links reached through other links or through hard links, device nodes, FIFOs, repeated entries, names too long for the file system, and absurd entry counts. This must hold for tar.gz, tar.xz, RAR 4 and RAR 5, without crashing or running away in memory or time, and with the earlier package left untouched. Ordinary packages must still be accepted.

Today `staysInside` walks a path part by part through a flat hash of link names. At every step it looks up the joined prefix, and after 40 hops it treats the chain as a loop. It has no notion of hard links that point at links. It also has nothing for entries named `.` or `./` standing in for the install folder, and no bound on name length, total name bytes or entry count. A package with very deep or very many long names probably costs it far more time and memory than a real install folder ever needs, and some shapes may not be refused at all. The other side of this work replaces that walk with a name tree, so following a name costs its length, and adds limits on entries, path length, name-part length and all names together. My part is the test that pins all of this down.

The test has to survive the check misbehaving. If a crafted package crashes the check, an in-process test would take the whole runner down and hide every other case. So I run `PendingPackage::write` in a forked child, the way the program runs it on its worker thread. The child writes the refusal text and the captured log lines to a report file and exits with 1 when placed, 0 when not. The parent loops `waitpid` on `EINTR` and records a terminating signal as a failure. I prefer this to a gtest death test because I need the outcome and the log, not only whether the child died. I flush stdio before forking so buffered output is not written twice. When the package is refused, the parent also checks that the install folder holds only `newupdate.tar.gz` with its earlier bytes, so a partial copy left behind fails too.

To cover all four kinds, `tarOf` needs an xz choice. I am turning its `raw` flag into `xz`, so I still need to check whether any caller relied on an uncompressed tar. For RAR I build entries through the new `makeRar` with files, folders and links. My `rarOf` returns empty when RAR cannot express an entry: a device, a FIFO, or a hard link in RAR 4, which `makeRar` would throw on. Those cases are simply skipped for that kind.

Each case names the reason its log must contain. Some readers refuse earlier for their own reasons. The RAR 5 reader takes no name over 2048 bytes, and the RAR 4 reader gives the second of two same-named entries no name except as a folder's continuation. For those cases I allow alternatives split by `|`. Every refusal must also show "refused" in the log and the user-facing reason 安装包已损坏.

The edge cases follow each new rule:
- `.` and `./` as a link or a file in place of the folder.
- A hard link to a link that only stays inside when resolved from its own deeper folder, with and without writing through it, and a hard link to such a hard link.
- A file placed through a hard link to an inside link.
- Links through links, and mutual links.
- Hard links to later names, missing names and folders, climbing out, or absolute.
- Absolute or climbing names, devices, FIFOs, repeats written through `./`, and empty link targets.
- A 256-byte name part, and a name and a link target over 4096 bytes.
- 1199 names of about 3800 bytes, which exceed the 4 MiB total.

Separately, 100001 entries must be refused with "more than 100000 entries".

Last, a usual package must still be placed in every kind. It has a `./` folder, a repeated `./bin-VAV/` folder, a relative link resolved from its own folder, and a hard link to a file, with the hard link dropped for RAR 4. This keeps the stricter check from refusing real packages.